When the program loads its groups at start-up, the page is told nothing about what the load found. It cannot say whether the switched-on group took in hosts-file edits made outside the program, or whether the hosts file is current. The reply should carry this for the switched-on group so the page can show it. The test helpers need to check it.

Today read_hosts_file and read_hosts_file_into give back only the group list. The page cannot tell a quiet load from one that took over outside changes, and it cannot tell whether the file still needs writing. The load is getting a report, and the start-up reply will probably carry it as two fields on the switched-on group: adoptedHostsFileChanges and hostsFileCurrent. That breaks the test fixture's comparisons. A start-up reply and get_groups used to give the same list, and now they will not.

I don't want every test to hand-strip fields. So in the fixture I add one helper that drops the two keys from each group, which gives the list as get_groups returns it. I add a second helper that finds the enabled group and returns the pair. If no group is on, it flags the test with ADD_FAILURE rather than crashing. Tests should pin both flags down: false/true after a load that changes nothing, and true once an outside edit is adopted.